Writing commands have no way to preview what they would change. Users want to see the plan for an access point first, with nothing written to it. Separately, the help text wrongly says history, diff and undo accept several addresses, --all or --inventory. It should be corrected.

The CLI setup registers --password-file, --no-journal and --journal-keep, but nothing that lets a writing command stop at its plan. The options struct probably already carries bDryRun, since CAccessPoint::Open reads it to open with EAccess::Read, and the plan printers and tests expect --json --dry-run. So I need the flag registered on the app with add_flag, placed beside --no-journal, with help text saying it prints the plan and sends only reads. It has to be a global flag rather than one per subcommand, because the tests put it before the command name. Separately, the FOOTER claims every command but discover takes comma-joined addresses, --all or --inventory. History, diff and undo work from the journal, so I am naming them as exceptions too and rewrapping the paragraph.

A test should run each writing command with --dry-run and check that the plan reports changes. It should also check that no write set request reaches the simulator and that no snapshot is written. Reading the MAC table issues a set of its block's read command (value starting "02"). The test must filter that out, because it changes nothing.